The phase tracker's frequency fit has two weaknesses. On a pitch that moves steadily, such as a glide or a settling string, the straight-line fit reports an average over its window and lags behind. Its uncertainty is also too optimistic. Neighbouring frames share samples, so short stretches are not independent, and a spread estimated from only a few stretches is read as if it were tight. I want the fit to be able to give the frequency at the latest frame without that lag, with an error figure that honestly reflects how little data lies behind it.

Today `ajustar(tau)` fits a weighted least-squares line of phase against time, with t = 0 at the latest frame, and takes the slope as the frequency. For the error figure it sorts the frames into kGrupos groups of consecutive frames of about equal weight. It refits with each group left out in turn (a jackknife) and reports that spread. The sums live in a small `Somas` struct with w, wt, wf, wtt and wtf, and its `inclinacao` returns NaN when the times do not spread.

The lag is easy to see. A steadily moving pitch gives a phase curve that bends, and a line through it gives the frequency near the middle of the weighted window, not at t = 0. Fitting a parabola and taking its slope at t = 0 removes the lag, at the cost of a noisier figure. So I add a `curva` flag rather than replacing the line. It defaults to false, so existing callers keep the line. For this, `Somas` needs the moments up to t⁴ and the sums f, tf and t²f. The parabola's b then comes from Cramer's rule on the 3×3 normal equations, while the line keeps its old closed form. I guard the parabola's determinant against degeneracy relative to w·t4·t2. I write the test as `!(fabs(d) > ...)` so that a NaN also yields NaN and does not slip through. I also give `Somas` a `+=`, which tidies the total.

The uncertainty has two separate problems. First, frames overlap, so when the whole weighted stretch spans only a frame or two, kGrupos groups are not independent and their jackknife spread is far too small. I walk the frames until 95 % of the weight is accumulated and take that span as `alcance`. The number of groups is then the number of half-frame lengths (`comprimento_`) that fit in it, clamped between 1 and kGrupos. Only those groups are filled and iterated over. Second, even with honest groups, a spread estimated from three or four of them is loose. I scale the result by the ratio of Student's t 95 % point to the normal one, indexed by the number of groups that contributed. With fewer than three it stays infinite, as before.

On edge cases: with a very short history the group count drops to one or two, so `contados` stays below three and the result is infinite. That is the honest answer. Empty groups and groups whose leave-one-out fit goes non-finite are still skipped. The loop that finds `alcance` stops early once 95 % is reached, and `acumulado` must be reset before the assignment pass. `std::max(comprimento_, 1)` protects the division.

Elsewhere, the header comment for `ajustar` has to describe the parabola option, the half-frame group length and the infinite result with fewer than three groups. The caller that combines partials should pass `curva` through. It should also reject infinite uncertainties explicitly, since `incertezaHz > 0` lets infinity pass. It should floor a near-zero spread so that a flawless tone does not produce an infinite weight. That caller probably needs more of a look for how it chooses tau and `curva`.

Tests should pin several things. On a linear glide, the parabola's frequency matches the pitch at the latest frame, while the line's trails it. On a steady tone, both agree. A history spanning under a frame and a half gives infinite uncertainty. On noisy input, the reported uncertainty roughly covers the true error at the stated level, rather than falling well short.